Desktop entries marked Terminal=true, such as htop, do not open in a terminal when launched, so a console program either starts with nowhere to show itself or fails without a trace. They should run inside the user's terminal. The desktop's own chosen terminal comes first, with the Debian-style alternative as a fallback. If no terminal is installed, the launch should fail and log which program could not be run. Separately, toggling dark mode can hang on a stuck gsettings or plasma-apply-colorscheme. Such a command should be killed after a short limit, and every failure should be logged with its reason.

Launching a desktop entry currently goes through openDesktopEntry with a DetachedProcessLauncher, and the existing tests only cover how unopenable entries are logged. For an entry with Terminal=true, the Exec line is probably started directly as a detached process. For a console program that is useless, because there is no window for it. The fix belongs in the launch path: when the entry asks for a terminal, the Exec arguments are wrapped in a terminal command rather than run bare.

I want to pick the terminal by looking on PATH. xdg-terminal-exec comes first because it is the desktop's own choice and it takes the command directly, without -e. x-terminal-emulator is the fallback and needs "-e" before the command. If neither exists, openDesktopEntry must return false and log "Could not run /usr/bin/htop: no terminal emulator is installed". That message names the program from Exec, not the entry file, so the user can tell what did not start. I could hard-code a list of known terminals, but these two are the standard hooks that distributions provide. Probing a list of terminal names would guess at flags that each one spells differently.

The dark-mode toggle has a separate problem. toggleGnomeColorScheme builds a QProcess for "gsettings get" by hand, handles FailedToStart and non-zero exits, and never bounds how long the command may run. A gsettings that blocks on a dead dconf keeps the process alive forever. The set step probably has the same exposure. I mean to replace this with one helper, runWithTimeLimit. It takes a program, arguments, a context object, a timeout and an optional callback for the output. When the timeout passes, it kills the child and logs "Could not run gsettings: no result after N ms". When the exit is non-zero, it logs the trimmed stderr, for example "Could not run plasma-apply-colorscheme: no such scheme". The GNOME toggle then becomes a get whose callback picks "default" or "prefer-dark" and issues a time-limited set. toggleDarkMode takes the timeout as an optional argument so a test can shorten it. The old launcher parameter then probably goes away from this path. The session-bus call helper, with its own 500 ms limit, moves into its own header so that other callers can share it.

Edge cases: the child may exit just before the timer fires. The helper must not log a timeout and also a result for the same run, and it must not touch a process that is already deleted, so the timer and the process both need cleanup tied to whichever event comes first. The context object owns everything, so destroying it mid-run leaves no dangling callbacks. Killing must reach the actual child. The test script runs "exec sleep 60" so the recorded pid is the process the helper holds.

Other call sites of toggleDarkMode need updating if the signature changes from taking a launcher. The KDE branch should go through the same helper so its failures are logged the same way.

The tests should pin down several things. A fake x-terminal-emulator on a PATH that contains nothing else receives "-e /usr/bin/htop --tree". Once xdg-terminal-exec is also present, it receives "/usr/bin/htop --tree" and wins. With the bin directory gone, the launch fails and logs exactly one line. For dark mode, a failing plasma-apply-colorscheme under XDG_CURRENT_DESKTOP=KDE logs its stderr. A gsettings that sleeps, under GNOME with a 300 ms limit, logs the timeout message, and its /proc entry disappears. Both tests must restore PATH and XDG_CURRENT_DESKTOP afterwards.